The Bank4 window test fills the transfer table and prints the salary list using a 14-digit account number. An account that short cannot show whether the window or the list shortens long account numbers. The test should use a longer account number, so it fails if the window or the printed list ever cuts the account instead of carrying it whole.

Today TheWindowTakesTheShortNameWhenFillingAndTheListCountsRecords checks BACC_NO as "12345678901234" in the first row of transferTable() and in the first printed line of TWagbk4cForm. Those checks pass whether the account is copied whole or clipped to some column width of 14 or more, so the test proves little about length. The sibling window tests (Bank23, Bank28) are moving to longer accounts too, while the byte-for-byte export tests move to accounts that fit their fields. The window and list tests should stress length and leave fixed-width truncation or refusal to the export tests.

I use an 18-digit "123456789012345678" in both expectations. That is probably longer than the bank's file field, so an exact-match expectation pins that neither the table nor the PDF list trims it. The employee fixture that feeds this test probably needs the same account, which I still have to check. YG_NO, ID_NO, CK_ID1, the empty total row, the missing ED_SZ_F3 item and the window title stay as they are. The second list line, "0021234567", also stays the same.